Strict conversion from UTF-8 to GB18030 is wasteful when the input is really in another encoding, such as GB18030 or Latin-1. It first prepares an output buffer about the size of the whole input and fills it with zeros. Only then does it stop at the first bad byte and report failure. For large inputs that is a big allocation for nothing. Such input should be turned away cheaply, before that work, and the answer for every text must stay exactly what it is today.

Today `utf8ToGb18030Into` with Strict builds an `OutputBuffer` of `utf8.size() + 2 * kSpare` before reading anything. When the text is in another encoding, the first non-ASCII byte usually fails to decode, so the conversion gives up almost at once after paying for a buffer as large as the input. I want a cheap pre-check that runs before that buffer is made, and only in the Strict case.

The check skips ASCII quickly. It tests 16 bytes at a time with `_mm_movemask_epi8` and jumps to the first high byte with `__builtin_ctz`, going byte by byte near the end. Each non-ASCII sequence goes through the existing `decodeUtf8`. A few valid characters are enough to say "looks like UTF-8", so it stops after 64 of them, and it never looks past the first MiB. The full conversion still does the real validation, so the pre-check must only reject texts the full pass would reject. The hard case is the MiB cut: a valid multi-byte character that straddles the limit decodes as bad. So when decoding fails with fewer than 4 bytes left before the end, I accept and let the full pass decide. This also holds when the text itself ends there, because a truncated tail is still caught later.

The test should build texts of about a MiB. It places valid pieces of two, three and four bytes, plus malformed ones, at offsets from 0 to 5 bytes before the MiB mark. Some texts start with more than 64 two-byte characters before that point. Each must give a strict result exactly when `isValidUtf8` holds, with output equal to the lax conversion.